Deleting a file still reads the program-wide "use recycle bin" preference on every call. One preference change during a long duplicate-delete run can split the batch, some files going to the trash and some gone for good. The tag apply run also has its own settings snapshot, but its deletes ignore that snapshot and use the live global value. Tests of deletion have to swap global options just to pick trash or permanent delete. The wanted behaviour: each caller decides whether a delete goes to the trash, the decision is fixed when a run starts, and later edits to the global options cannot change it.

Today DeleteFile(folder, fileName) checks Options().Preferences.blnUseRecycleBin itself for every file. When it is set, the file goes through SendFileToRecycleBin. Otherwise it is removed for good, with a read-only file refused. So the behaviour of each individual delete depends on whatever the global option holds at that moment. Nobody picks it at the point of the call. The duplicate finder's BtnDelete_Click runs DeleteTickedDuplicates inside ResumeNext, so the loop can yield between files. If the preference changes during that loop, later files follow the new value. ApplyRun::deleteFile even reads the global into a local toTrash and then calls DeleteFile, which reads the global again on its own. The local copy and m_settings have no effect on the delete.

The fix is to make the destination an explicit argument: DeleteFile(folder, fileName, toRecycleBin). The function's own rule stays in place: an empty path or a file that is already absent counts as success. A failed move to the trash must still never fall back to deleting for good. With the argument in place, DeleteFile no longer depends on the option records, so its include of OptionRecords.h can go.

I considered leaving DeleteFile as it is and having callers take a ScopedOptions-style snapshot around each run. That would fix nothing for ApplyRun, which already has its own settings to follow. It would also keep a hidden global dependency in a low-level file routine. A default argument was another option, but it would let existing callers compile silently with a guessed value. A required parameter makes the compiler point at every call site, and each one then has to state its intent. Other callers beyond the ones I know of may exist and still need a look, and the compiler will find them.

The call sites then change as follows. BtnDelete_Click reads the preference once, before ResumeNext, into a const bool that the lambda captures by value. The one value then serves every file in the run, so the dialog now includes OptionRecords.h itself. ApplyRun::deleteFile takes m_settings.useRecycleBin and passes it on, so the run's snapshot decides, and that source file drops its OptionRecords.h include. I probably should check how m_settings is filled so that it really carries the recycle preference.

The duplicate-delete tests no longer need ScopedOptions. Their RealDelete helper takes a toTrash flag that is passed into DeleteFile. The tests that remove files for good pass false; the two that test trash behaviour pass true. The failure-injecting lambda in FailuresStayListed also passes false. In the file-operations tests the RecycleOption helper disappears, and every DeleteFile call names its destination.

One new test should pin down the central point: the call argument wins over the global option. For both values, set blnUseRecycleBin to the opposite and delete with the explicit flag. With true the file must land in the trash; with false it must be gone and absent from the trash. The existing tests keep covering the edge cases: a missing file counts as success, a symlink is removed and its target kept, a read-only file is refused for good but may go to the trash, and a trash that cannot be created leaves the file untouched.